Every command that rejects its arguments prints its own hand-written usage line. These lines repeat, and have drifted from, the usage that `montira-cli COMMAND --help` prints. The `evaluate` help is also out of date. It does not mention `--hood`, the second form `montira-cli evaluate AVALIACAO.json [--pdf SAIDA]`, that `--cloth` takes NR-9 clothing keys or names, or which fields its JSON reports. I want one usage text per command, used both by the help and by every refusal, and `montira-cli` run alone should list all the commands, so the two messages never disagree again.

Right now the help table in this file holds each command's name, summary, usage lines and options, and `FindCommandHelp` looks an entry up by name. The argument parsers ignore that table. `ParsePrintArgs` builds its own usage string, and so do the export, header and plot parsers. On error they prepend `Complaint("print", error)` and then the local usage. The meter parsers have a private `Refusal(command, error, usage)` that formats "montira-cli COMMAND: ERROR\n" and then a literal usage. So each command's usage exists twice, and nothing keeps the two copies the same.

The `evaluate` entry is a concrete example of the drift. The command now accepts `--hood`. It also accepts a saved evaluation JSON in place of a data file, and with that file only `--pdf` is allowed. `--cloth` resolves keys such as `uniforme` or `macacao_sms`, or names from the NR-9 table, not "a clothing from the evaluation window". The JSON output also carries more than "the hour, mean WBGT, M, limit and verdict". I am rewriting that entry: the summary, a second usage line, `--hood`, the new `--cloth` wording, an `AVALIACAO.json` option line, and the full list of output keys (Start and End only with ARQUIVO, then MeanWbgt, Partial, M, ClothingAdjustment, Exposure, Limit, LimitFormula, ActionLevel, ActionLevelFormula, Verdict, Margin, Situations).

To remove the duplication I am making the table the only source. `CommandUsage(name)` returns the entry's usage, or an empty string for an unknown name, so callers never get a null pointer. `RefusalText(command, complaint)` returns only the usage when the complaint is empty. That matches the old `error.isEmpty() ? QString() : Complaint(...)` behaviour. Otherwise it returns "montira-cli COMMAND: COMPLAINT\n" followed by the usage. `Refuse` writes that text to stderr and returns `kUsage`, which is why I include `cli/Commands.h` and `<cstdio>`.

I could have kept the meter file's `Refusal` and passed it `CommandUsage(...)`, but then two formatters would do the same job. Putting the function next to the table keeps the wording, the format and the lookup in one place. `ShortUsage` joins every table name with "|" and adds a `--help` pointer, so a newly added command shows up without anyone editing a string.

The message text itself changes: refusals now print whatever usage the table holds. I need to check each table entry against the old inline strings. For example, `key` used to print a second line listing the TECLA values, and if the table entry lacks it the refusal loses that line. Each name passed to `RefusalText` must be spelled exactly as in the table, or the refusal quietly prints no usage at all. Once the parsers are converted, `Complaint` and the meter file's `Refusal` are probably unused; I need to check the remaining callers before deleting them. The header now needs `<QString>`.

Tests should pin down four things. First, `RefusalText("print", {})` equals the table's print usage exactly. Second, the paper-error refusal starts with "montira-cli print: papel inválido: … (A4 ou Letter)\n" and ends with that usage. Third, `CommandUsage` of an unknown name is empty. Fourth, `ShortUsage` lists every command name, in table order, joined by "|". For every command, the usage a refusal prints should also appear in that command's `--help` output.